The soak test works out for itself, with a preprocessor ladder, whether it is built under AddressSanitizer. Other fault tests now need the same answer to scale their time bounds. Each test should not carry its own copy of that check, so the tests agree on when a build is instrumented.

The soak test sets kResidentMemoryMeaningful through nested conditionals. It checks __SANITIZE_ADDRESS__ for GCC, then falls back to __has_feature(address_sanitizer) where __has_feature exists. Resident memory counts as meaningful only when neither reports ASan, because the quarantine makes memory grow with every query. Another fault test now needs the same fact to widen its exit bound, since the leak scan after main returns takes sanitizer time. Copying the ladder there would leave two versions that can drift apart.

So I am moving the detection into a shared tests/support/Sanitizer.h that exposes a constexpr kUnderAddressSanitizer. The soak test then defines its flag as the negation of that constant and keeps its comment explaining why. The header has to keep both compiler paths, and it must guard __has_feature so that compilers without it still build. Behaviour should stay the same under GCC, under Clang, and in plain builds. A sanitizer build and a normal build of the soak test still need checking to confirm that.